While the link is up, the connected-time counter adds exactly one second per timer tick, however much time has really gone by. When ticks arrive late, or the process is stopped or the machine sleeps, both the session seconds and the shown total fall behind the real connected time. Connected time should follow the real time that passes between counted ticks. Ticks on time should still count one second each. One absurdly long or backwards gap should not inflate the figures without limit. A tick after a stretch that was not counted should count one second.

Today CountConnectedSecond does its icon and colour work, then adds one to FState.SessionSeconds and one to FState.TotalS, with minute and hour rollover done by equality checks against 60. Nothing reads the clock, so the counter assumes each tick is exactly a second apart. That assumption is the bug. A late tick, or one after a long suspend, still adds one second, and the session undercounts. I want each counting tick to measure the time since the previous counting tick using FClock.ElapsedMilliseconds, a steady clock. It should convert that time to whole seconds and keep the sub-second remainder in FCarriedMs so fractions are not lost across ticks.

I am putting the arithmetic in a free function, CountedSeconds, so it can be tested without a form or clock. A negative span can only be a fault, so it becomes zero. If the owed time exceeds MaxCountedSpanMs, I return that cap in seconds and drop the carry. Otherwise I return at least one second, so a punctual or slightly early tick still counts one as before. The overshoot goes into a negative carry, floored at -MaxCountedAheadMs, so early ticks cannot pile up unlimited debt. I will loop a new AdvanceShownTotal once per counted second rather than add the seconds to TotalS in one step. The existing rollover compares with 60 exactly, and a bulk add could jump past it. The cap keeps that loop short.

The "previous" timestamp has to be set carefully. At the top of Timer1Timer I move FLastCountedAt into FPreviousCountedAt and clear it. Only a tick that reaches CountConnectedSecond records a new FLastCountedAt. So after any tick that does not count, such as a disconnected one, the next counting tick has no previous value and adds one second with no carry, rather than charging the idle gap. PrepareState has to reset both timestamps and the carry. The header probably needs the new optional members, the two constants and the declarations. The clock interface and its test fake may also need ElapsedMilliseconds, which I still need to check.

Tests should cover several things. On-time ticks add one second each. A tick several seconds late adds that many. Jittered ticks sum to the real elapsed time through the carry. A huge gap is capped, and a negative span still yields one second. A counting tick after a non-counting one adds exactly one. PrepareState clears the state. Multi-second counts still roll TotalS into minutes and hours correctly.